Two source files each define their own identical ReadBytes and WriteBytes helpers in an anonymous namespace for whole-file binary reads and writes. The duplication should go, so both files use one shared implementation and any future fix happens in one place.

Today this file, which works with TScore and platform/IniFile, has private copies of ReadBytes and WriteBytes. ReadBytes opens the path in binary mode and streams rdbuf into an ostringstream. WriteBytes opens the path with binary and trunc and writes the whole string. The file that checks permissions through Mode has word-for-word the same pair. Neither copy has anything specific to its file, so the cause is plain copy-paste. I move them into a small shared header, Files.h, include it at the top of both files and delete the local copies. I am not folding them into platform/IniFile, because that header is about ini parsing, not raw file access.

The shared versions must keep the current behaviour exactly. A missing file gives an empty string. Nothing is reported when a write fails. Output is truncated. Binary mode keeps bytes such as CRLF unchanged. The headers for fstream and sstream may now be unused in these files and need a look. I also need to check that the shared declarations match the signatures the callers use, taking a const fs::path& and a const std::string&, and that the new header is part of the build. A test should pin down a binary round trip with embedded NUL and CR bytes, and that a missing path gives an empty result.